The file system interface is gaining nameless temporary files, which the engine uses for spilled stream data and overflow pages of temporary tables. The forwarding file system that test doubles build on does not pass these through yet. Without that, temporary-file traffic skips the wrapping, so fault-injecting file systems cannot count, fail or watch it the way they do named opens.

ForwardingFileSystem sends each call to PosixFileSystem() and hands every handle that Open returns to Wrap, so a derived class such as FaultyFileSystem can put its own handle around it. FileSystem now declares OpenTemporary and TemporaryFolder as pure virtuals, and the forwarder does not override them yet. It has to: otherwise it stays abstract, or the handles it gives out go unwrapped and fault injection on them stops working.

I will have OpenTemporary open the inner handle from PosixFileSystem(), return its errno unchanged on failure and leave Out alone, and on success set Out to Wrap of the inner handle. TemporaryFolder only forwards. I also want the class comment to say that temporary files go through Wrap too. A test should check that a FaultyFileSystem temporary file counts as an open, that it fails with EIO when opens are set to fail, and that its reads and writes are counted.